In a parallel run, only process 0 writes the diagnostics log. If some other process hits a fatal error by itself and ends the job, the reason is lost: it never reaches the log or the console. A process that stops alone should still be able to report the FATAL text that explains why it stopped.

Today the log class on every rank sends console text to the console only when rank_ is 0, and it writes the file only when the file is writable. The top-level catch logs two FATAL entries, deletes the log and calls Abort. On any other rank, those entries go nowhere. The new stop handling needs the text of the latest FATAL entries after the log object is gone, so the class has to keep them on every process. It cannot rely on the file or the console, because those only work on rank 0.

I'll collect the console text of each level-0 entry, from both string pieces and values, into a buffer. An entry ends in two ways: at kEndEntry, or when a new prefix starts without a line break. Both paths must close the buffer the same way, so they share one helper that does nothing when no FATAL entry is open. The kept entries go in a deque capped at eight, oldest dropped first, and are exposed through FatalEntries(), oldest first. Tests should check a value inside a FATAL entry, the cut-off at a prefix, the cap, and that non-FATAL levels are never kept.